The determinism tests, and other tests and replay tools, handle the replay by reaching into the game state's raw replay buffer. They copy kReplayBytes out of gs.ReplayBuffer to record a run and memcpy them back to replay it. That ties every caller to how and where the replay bytes live. The replay storage is being moved behind its own interface, and these tests should keep checking the same things: a replay repeats the live run, and fast forward never alters it.

Right now the determinism test builds its recorded vector by copying kReplayBytes straight out of gs.ReplayBuffer. Before the replay run it memcpys those bytes back in, which is why it needs <cstring>. It does this in two places: the same-input test that compares live, second-live and replay runs, and the fast-forward-over-a-stage-clear test. Both assume the replay is a fixed-size array inside GameState. That assumption breaks once the replay moves out of the game state into its own module, frame/replay.h.

I want these tests to go through the replay interface other code now uses. ReplayFileBytes() gives the whole replay as bytes and PutReplay() loads one. This also matches what the replay reader and player do and what the remap, pause and frame tests switch to. A local helper that wraps the memcpy would keep the coupling and would break as soon as the array is gone, so I won't add one. Once memcpy is no longer used, the <cstring> include goes and frame/replay.h comes in.

One thing to watch is the reset between runs. ResetGlobals() has to leave the replay in a state that PutReplay can fully overwrite. Otherwise a stale recording could leak into the replay run, and the test would pass for the wrong reason. The frame and saved-files fixtures call ClearReplay() next to gs = GameState(), so probably the game fixture's ResetGlobals needs a look to be sure it clears the replay too. The assertions themselves stay the same. The replay must match the live hashes frame for frame, and in the fast-forward test the watched map must still end at kEnd.